After a backup finishes, the home page's backup card still shows the old time until the user presses a key or closes a window, while the status bar already shows the new one. The card should update as soon as the backup ends, so the home page never contradicts the status bar.

In the test of a stale backup followed by a backup on exit, the second main window waits until `backups()->isBackingUp()` is false, then checks that there are two backups and that the status label reads "最近备份: 2026-03-06 12:00". Nothing checks the home page. Its backup card is probably refreshed only when something else prompts it, such as a key press or a window closing, and not when the backup keeper reports a finished backup. So the card can lag behind the label. The better fix is to have the card listen to the backup keeper's own end of a backup, not to refresh on focus or on a timer. Then it follows whichever path started the backup.

For the test, I include TodayPage.h and, after the status-label check, assert that `todayPage()->cardText("backup")` equals "2026-03-06 12:00". I use QTRY_COMPARE because the backup runs asynchronously and the update may arrive a little after the keeper goes idle. The test simulates no key and closes no window, so a lazy refresh fails it. The existing check that no dialog message appeared stays as it is.